When the server restarts or the network drops, the PostgreSQL connection stays dead. Every later statement fails until the program restarts. The statement that meets the loss should fail, and the next one should run on a fresh session that has its private work tables set up again.

Today PgConnection holds a single pg_conn. After a server restart or network break, every later Run fails, because nothing ever reconnects. There is a second problem. OpenWithSchema calls UsePrivateWorkTables once, right after opening, so even a reconnected session would have none of the temporary tables or the totals view built over them. I plan to check the status at the start of Run. If it is CONNECTION_BAD, I call PQreset, and if the reset does not reach CONNECTION_OK I throw ConnectionLost. I also clear the cached table info, since it may be stale on a new session.

The per-session work has to be replayable. So the connection stores a setup callback, runs it once when it is installed, and runs it again after each reconnect. Opening then installs UsePrivateWorkTables through that callback instead of calling it directly. The statement that hit the loss is not retried, because repeating a write the server may already have applied is unsafe.

A test should terminate the backend and expect the next query to fail with kErrConnectFailed. The query after that should see the three temporary relations again and be able to insert a claim that another session can read. I also want a small option accessor for libpq-resolved settings, so a test can confirm that sslmode=disable still resolves to prefer.